Filling a polygon with many vertices through TCanvas::Polygon is slow. Every solid fill goes through Qt's painter, and with hundreds of points, and hundreds of crossing edges, that becomes the bottleneck in outline-heavy drawing. The common case is a plain solid brush in copy mode on an ordinary 32-bit surface, and it should be filled much faster. The filled pixels must stay exactly the same as Qt's, and so must clipping, origin offset and both fill rules (alternate and winding). Any other case can keep the current path.

Today TCanvas::Polygon converts the points to a QPolygon, picks Qt::WindingFill or Qt::OddEvenFill from FImpl->FillMode, and calls Brush.P->drawPolygon whenever the fill painter exists. After that the stroke is drawn. For shapes with many self-crossing edges, Qt's rasterizer is the expensive step. Our row filler in CanvasDraw (FillPolygonRows) should give the same pixels far faster. So I want a gate in front of drawPolygon: when the row filler accepts the shape, drawPolygon is skipped.

The gate has to be narrow, so the row filler only ever handles the cases where it matches Qt. It takes the shape only when the point count reaches CanvasDraw::ManyPoints, the pen mode is pmCopy, the brush is bsSolid with no bitmap, and the target surface exists and is Format_RGB32 or Format_ARGB32_Premultiplied. Small polygons stay on Qt, because the fast path likely gains nothing there. Other raster modes, hatches, pattern bitmaps and other formats fall back too. The points are still logical, so I translate them by D.Origin. When the origin is zero I reuse the original polygon to avoid a copy. The clip comes from D.CachedClip, and the winding flag comes from FillMode. The colour is the brush colour as rgb. FillPolygonRows returns a bool, so it can still refuse a shape and let Qt draw it. The stroke path is untouched, so the outline is drawn afterwards exactly as before.

Tests should compare against the per-pixel reference on polygons of about 600 random points, both inside the canvas and reaching well beyond it. That checks clipping, and both runs should have a pen and have none. The antialiased polyline and polygon work that watches the line colour goes in alongside this. A benchmark's QGuiApplication also needs to be torn down at the end of main rather than at static destruction.